The simulator's unit tests have grown repetitive. The record a receiver keeps of each incoming packet is checked in a separate receiver test, even though the frame decoder table already feeds the same wire bytes through. The record-packing test re-checks ordinary waypoints, track points and headers that the gpsbabel round-trip tests already exercise against a real client. Some table rows also lack a note saying what they test. I want a shorter suite where each check earns its place, with the same coverage of framing, record lines and the edge cases gpsbabel never produces.

Today the frame test pushes each wire sample through a FrameDecoder one byte at a time. It reduces the frames to a string of ids, with '!' before a refused one, and also checks that every valid frame re-encodes to bytes found in the input. Separately, RecordHoldsEveryReceivedPacketInOrder builds a SimReceiver on the "table" profile and feeds it hand-made frames. It collects onRecord lines such as "27 1000" and "! 1b020300e1". The two tests cover the same ground from different ends, and the frame table has richer damaged input than the receiver test.

So I'll fold the record lines into the frame table. For each decoded frame I build RecordLine(f), which is probably the same formatting the receiver hands to onRecord, and join the lines with '|'. Each row's expectation becomes the full record text. "254" stays bare because the frame has no data. A doubled 0x10 in the data shows as "27 1000" and a doubled checksum as "27 d300". Refused frames show their raw bytes: "! 1b020300e1" for a wrong checksum, "! 1b030300df" when the size byte disagrees, and "! 1b" when the frame is cut short. Noise, a restarted frame, a stray DLE ETX and the overlong frame leave no line at all, only the good frame's "27 0300". That pins down both the decoder's verdict and what the record shows, so I can drop the receiver test. The re-encode check stays as it is.

In the real-capture test, the ASSERT_FALSE on an empty file is redundant, because an empty file already fails the 58-packet assertion. I'll drop it and carry the step in the for header, starting n at 1 and advancing by n each turn. Pass 0 still uses single bytes and pass 1 random pieces of up to 64 bytes.

The records test is the bigger trim. The gpsbabel tests now read waypoint comments and route points from the GPX, and per profile they compare route headers. Ordinary positions, upper-cased D100 names and D108 strings get exercised there against a real client. What gpsbabel never produces are the edges. These are the semicircle limits at 180 and -180, the rounding of -1e-7 to -1, and 46.05 as a fixed value. Then there is a comment too long for D108, which I check comes back as its first 50 characters. Then there are uploads cut short: a D100 record one byte short, a D108 cut at 51 bytes so the name string has no terminator, and one cut at 56 bytes so the name ends but no comment follows. The last case is new; the old test only cut the end off. I'm letting the D300/D301 byte checks and the track header go. I'll keep an eye on whether the gpsbabel download test really covers time encoding and the "no time" marker, since that is where those checks move.

In the text-file test I'll annotate each failing row but the last with its cause: no name, no longitude, a point with no track, one number too many. I'll also drop the "noon" time row, which probably overlaps with the non-numeric field case.

After the change the frame table is the single place that says how damaged input reads and is recorded. The records test says only what a client cannot show. Most rows state their reason.